When a row of the parameterized API error-table test fails, the failure output should name that row directly beside the failed expectation. Today a reader has to match it up through gtest's parameter printing, which makes a failing case slower to find and fix.

Right now ApiErrors relies on a free PrintTo(const ErrorRow&, std::ostream*) that prints row.what. gtest only uses that hook when it prints the parameter value, for example in the header of a failing parameterized case. The individual EXPECT_EQ messages carry only e.Describe(), so the row name sits apart from the check that failed. A hand-written namespace-scope overload in a test file may also draw warnings, depending on its linkage. That still needs a look.

I'll drop the overload and put SCOPED_TRACE(row.what) in the test body, right after GetParam(). Placing it before the optional row.setup(bus) call and before row.run means anything that fails inside them is labelled too. Without PrintTo, gtest probably falls back to a byte dump when it prints the parameter. I accept that, because the trace now names the row on each failure. No new test is needed. The existing rows should still pass, and a deliberately broken row should show its what text in the failure output.